When a data folder the planner holds is out of reach for a while (a pulled drive, a share that does not answer), writes to its path are still let through. Whatever answers at that path now, which is not this planner's data, can get pages, logs or a saved record. Several last steps of multi-file writes (renames over a file, removals) also never ask the gate. Nothing may be written into an unreachable folder until it answers again with our claim. A save should keep its dialog open, with what was typed, until the write is allowed.

Today MayWrite walks up from the path and lets the write through when no folder on the way is held by the claim. When one is held, the write goes through only while the claim is confirmed. After Lost, nothing in a planner's folder is written. The gap is a held name that no longer reaches what the claim holds. It may be a folder renamed aside, or one out of reach for now. IsHeld probably fails there, so the write counts as outside the claim and goes to whatever sits at the path. MayLogInto has the same gap: when the claim is not lost it always says yes. So I plan to check whether the path lies under a name the claim took (HeldNames). If it does, the claim looks again, and while Unreached is not empty nothing is written. Logging into such a folder is refused the same way.

I do not want the gate to stay shut for good, as it does after a loss. An unreachable folder may come back with our own record, and the claim's next look should find that and open writing again by itself. The header then needs a static OutOfReach that returns the unreached folder, or empty, so callers can tell the user. A failed write in that time should be told by the planner's one notice, not by each caller. A save is different. It needs a yes or no before its dialog ends. MaySave confirms the claim afresh, and it refuses while the claim is lost or a folder is unreached, showing the notice again. That keeps the dialog and its typed text open.

Last steps of multi-file writes also have to ask the gate: the move across file systems, the foreign file's copy put in place, the recovery rename, the old version's backup set aside, a stale compaction copy's removal. A shared LastStepRefused in FileStore does this and logs the refusal. I will list every caller in the header so that a new rename or removal path is easy to spot. Tests should take the claim over at each last step and check that the other planner's file is untouched, the copy is removed and the user is told.